Several test and tooling sources no longer match the formatter's style. Long lines run past the column limit, and hand-packed initializer lists and tables are aligned by hand. One-line if/else statements sit where the formatter would split them, and one include is out of order. Running the formatter over these files should leave them untouched, so that style checks pass and later diffs show real changes rather than reflow noise. Nothing should change in behaviour. Every string, test case and comment, including the Polish text in the sample parameters file, must stay exactly as it is.

This test file builds a sample Polish parameters file in `LinearLines()`. That is a single braced list of strings packed several to a line, wherever they happened to fit. The `With` helper ends with an `if (value) ... else ...` written on two lines, each with its statement beside the condition. The `cases` table of key, value and expected-ok triples is laid out in two hand-aligned columns. The `texts` array of key and value pairs is packed unevenly. None of this is wrong in behaviour, but the formatter's output differs from it. Other sources nearby show the same drift: lines over the column limit, structs written on a single line, and `config/line_buffer.h` included after `config/parameters_file.h`.

The cause is only that these files were written or edited without the formatter being run. The fix is to let the formatter produce the layout rather than to hand-tune it again. Hand alignment is what got out of step in the first place, and any manual layout I choose would just be reflowed on the next run. So I accept whatever the formatter decides, even where it looks less compact. `LinearLines()` becomes one string per line, and the `cases` triples also each get their own line. The formatter picks a two-column grid for `texts`, and I keep that grid instead of forcing one entry per line.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That matters most for the UTF-8 Polish entries such as "ogolne=Przepływ wody chłodzącej - lin" and "żółw", and for values with comma decimals like "GainReg=-1,25" and "LinE=0,123456789012345". The formatter should never split a literal, but I still compare the strings before and after. The trailing "// rounds to 256" comment must stay attached to the `{"Tryb", "255,5", false}` case, because it explains that case. In `With`, splitting the if/else across lines without adding braces keeps the same control flow. I also make sure the final `"Kropka=1"` entry stays last, with no entry dropped or duplicated when the list is reflowed.

In the other files the same rules apply: wrap calls and `for` headers at the limit and expand the one-line `struct` definitions. Sorting the include block moves `config/line_buffer.h` ahead of `config/numbers.h`. That is harmless only if the headers do not depend on inclusion order, which is probably the case, but I confirm it by building. One comment in the transfer test gets wrapped mid-sentence, leaving "0)." alone on its own line. That is ugly but correct, and rewording it is outside this task.

I considered adding format-off markers around the tables to keep their aligned form. That would leave the files permanently exempt from the style they are supposed to follow, and the one-per-line form is easy enough to read. So I apply the formatter's output as it is.

For verification, no new test is needed because the behaviour is identical. The existing tests must compile and pass unchanged, including `RequiredKeysAndWhatAFailureLeaves` with its numeric range cases and `TextsAreCutAndOptionalKeysMayBeMissing`. The fuzz targets should still build. Running the formatter in check mode over the touched files should then report nothing. That check is what pins down the outcome and would catch any drift from here on.